Taking over a memory stream's bytes for a plain 8-bit BMP costs a full pass over the pixels today. The rows are shifted down to a 4-byte boundary and reversed in place, which needs fiddly overlapping-row handling. The reader also assumes the BMP starts at byte 0 of the stream. I want adoption to leave the rows where they lie, in file order (bottom-up, or top-down for a negative height), and to read the file from the stream's current position. When the rows don't land on a 4-byte boundary, adoption should decline and leave the stream untouched so the copying reader can take over.

Right now `AdoptPlainBmp` views the stream from `Memory()` over its whole `Size()`. It parses the header and accepts only 8 bits per pixel where the declared file size equals the byte count. It then rounds `pixelsAt` down to a multiple of 4 and, for a bottom-up file, sets aside room for two rows before calling `TakeBytes`. After that it either `memmove`s the rows down (top-down files) or runs `MoveRowsUpsideDown`, which swaps row pairs from the outside in and keeps up to three overwritten tail bytes aside. That defeats the point of adopting: every pixel is still touched once, and the overlap logic is the riskiest part of the reader.

I'll stop moving and flipping altogether. The pixels keep the file's row order, so `TPixels` has to carry whether it is bottom-up, and the adopted buffer is handed over with the rows at `pixelsAt`. That only works if the rows already sit on a 4-byte boundary in memory. So the check is on the actual address, `bytes.data() + pixelsAt`, not on the offset. When the address is unaligned I return nullptr before taking anything, which leaves the stream's size, position and bytes as they were. I prefer declining to copying-and-aligning, because the caller already has a copying path. Producers that care can place the file so its rows align.

Reading from `Position()` is what lets a producer do that placement. The span now runs from the position to the end, and the file-size check is measured against that remainder. A position past the size returns nullptr; a position is never negative, so that bound suffices. The GIF decoder is the main producer. It should write its BMP two bytes into the stream, so the rows start at 2 + 1078 = 1080, a multiple of 4. It should point its row pointers at that offset and set the position there before handing the stream on. That still assumes the stream's memory base is itself 4-aligned, which is probably true of the allocator but worth confirming. The fuzz harness should write the input at leads 0 to 3. When adoption declines, it should abort if the position, size or bytes changed.

The test should not assume the base alignment. It should compute the rows' address from `stream.Memory()`, the lead and the pixel offset read from the header. It should cover leads 0 to 3, heights including a negative one, and widths with row padding. For unaligned cases it expects nullptr and an unchanged size and position. For aligned ones it expects an emptied stream, `BottomUp()` matching the height's sign, and an image equal to the copying reader's.